When an imported FastReport template holds things this program cannot print, such as scripts, events or unknown objects, the preview gives no sign of it, so fields go missing on paper without explanation. The preview should tell the user once, plainly, what will not print.

The document the preview receives already carries its warnings. The report engine probably puts the template's import warnings first, followed by expressions that named no known dataset, field or variable. But the dialog's constructor only adds the toolbar row and the scroll area, so none of this ever reaches the user. What I want is a single label between the toolbar and the pages, shown only when the warnings list is non-empty. It will be word-wrapped, plain text and a muted amber colour, so it informs without alarming. I'd rather not use a message box on open, which would interrupt every preview, or a per-page marker.

A long list would push the pages down, so the label names only the first three items, joined with a Chinese semicolon. When there are more, it adds a count of the rest and sends the reader to the tooltip. The tooltip lists every warning, one per line. Because the label uses plain text, a warning that contains angle brackets cannot be read as markup. I'm giving it an object name so a test can find it. That test should check three things: the label is absent when there are no warnings, it shows the three-item cutoff with the remainder count, and the tooltip carries the full list.